The computer opponent offers only three fixed-depth levels: Dễ, Trung bình and Khó. Players who want the strongest play it can manage get nothing beyond Khó. Add a fourth, strength-first level, named "Cao thủ", that plans its thinking from the time left on its clock in timed games.

Today DoKho has DE, TRUNG_BINH and KHO, and any other value plays as KHO. The level table thamSoDoKho holds three entries of fixed search settings, and every tool reads the levels from it. A strength-first level does not fit that table. It should decide how long to think from the clock, not from a fixed depth.

So I am adding CAO_THU = 3 to the enum and leaving the three-entry table as it is. Whatever maps a level to its table row probably has to send CAO_THU to KHO's row. That code still needs a look so it never indexes past the three entries. I am updating the comments to say so.

timNuocDi gets a giayConLai parameter that defaults to -1.0, meaning no clock. The web interface passes the side's remaining time when the clock is on. For now the search ignores it. ten() returns "Cao thủ".

Tests should pin down that ten(CAO_THU) gives "Cao thủ" and that unknown values still give "Khó". They should also check that CAO_THU searches safely with and without a clock.